The C3 test fake that plays an alarm panel over TCP still talks to the operating system directly through Linux socket, poll and unistd calls. That ties the panel tests to Linux even though the rest of the code is moving onto the project's portable networking layer. The fake panel should build and run wherever that layer does, with the same behaviour the tests rely on: a loopback listener on a free port, per-connection serving, held commands, detection of interleaved requests, and a clean shutdown that unblocks every connection.

Today FakePanel builds its listener by hand. It creates an AF_INET socket, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the port back with getsockname. The accept loop polls the listening fd for 10 ms and calls accept4. Each connection runs serve on a raw int fd in its own thread, and that thread closes the fd when it finishes. The destructor shuts down every open fd and then closes the listener. The rest of the class uses that same raw fd: read_exact loops on recv, send fires a single MSG_NOSIGNAL send, and a held command peeks one byte with MSG_PEEK | MSG_DONTWAIT to see whether the client pipelined another request. All of it is POSIX-specific. The sibling fakes and the gateway are moving onto the platform net layer, so this file should use it too.

Most of the work maps directly. net::listen on net::loopback(0) replaces the setup. I keep reuse_address off, because this fake never set SO_REUSEADDR, unlike TcpFake. local_address gives me the port. wait_readable with 10ms and net::accept replace poll and accept4. The listener becomes a net::Socket that closes itself, so the destructor's explicit close goes away. open_ holds net::Handle values, and shutdown uses Shutdown::both. Setup failures now carry the layer's error text in the exception.

The peek is the awkward part. The layer's wait-free receive takes a flag, not MSG_PEEK, so I treat it as a real read that consumes the byte. Its side effect may also leave the socket non-blocking. If I just swap it in, I lose a byte of the next frame, and later blocking reads can fail with would-block. So I wrap each connection in a small Stream that holds the handle plus an early buffer. When the interleave check actually gets a byte, it sets interleaved_ and pushes that byte into early. read_exact drains early before it touches the socket. When recv reports would_block, read_exact waits up to 50ms for readability and tries again instead of treating it as end of stream. A zero-byte read or any other failure still ends the connection, as before.

send changes for the same reason. With a possibly non-blocking socket, a single send can write only part of the buffer or report would-block. It now loops until every byte is out, waits for writability on would-block, and gives up silently on any other error. That keeps the old fire-and-forget intent without truncating replies. serve, and the raw and reply branches that call send, take the Stream instead of an fd.

Ownership of the accepted socket moves into the connection thread through a shared_ptr. The lambda owns it for the thread's lifetime. Under the mutex, the thread erases the handle from open_ and resets the socket, so the destructor never calls shutdown on a handle that has already been released. The handle goes into open_ before the thread starts, which keeps the destructor's shutdown-then-join order intact.

Tests should cover three things. A pipelined request sent while a command is held must still be flagged as interleaved and then parsed and answered correctly, which shows the consumed byte is replayed. Replies must arrive whole. Destroying a FakePanel while connections and held commands are live must return promptly.